The status channel's database totals do not add up. Outages and attaches left behind are never carried into them, so they probably always read zero, and the hourly and since-start database figures are kept in two separate shapes that drift apart. The status text and JSON should report every database count correctly.

Right now the status formatting takes a tDatabaseTotals from the snapshot. tHourlyFigures fills it by hand. The worker hands over a tDatabaseFigures of uint32 fields through NoteDatabaseFigures. CloseDatabaseHour adds only four fields into DatabaseClosed, and Describe sums the same four. Outages exists in the hourly struct but is never summed, and AttachesLeftBehind has no source at all. Each new count needs three hand-written copies, and that is how these got lost.

I'm replacing both structs with one shared counts type from the worker. The hour counts events as they happen, and closing an hour or describing the snapshot becomes a whole-struct add. Nothing then gets copied field by field, and no worker-owned figures are passed in and reset. In this file only the type name changes from tDatabaseTotals to tDatabaseCounts. That works if the new type keeps the field names, so I need to check it has DeadlockRetries, ConnectionLossRetries, Reconnects and the rest. The tests that used tDatabaseFigures and NoteDatabaseFigures have to move to counting events. A test should count events across a closed hour and the open one, then check that Describe reports their sum for each field, outages included.